The rule for splitting an event-free gap into waits is written twice, once in the converter's waits_of_gap and once in the driver's fill_waits, in differently shaped code. The two must always produce the same waits, so the rule should be defined once and shared.

Both copies do the same job. They spend longest waits (kLongestLength) until 1 to kLongestLength clocks remain. Then they take lentbl's fit for the rest, and a final piece if the fit falls short. fill_waits reaches this with (gap-1)/kLongestLength and writes event times rather than lengths. Its last piece is implicit, because the event itself ends it. Because the two are shaped so differently, an edit to one could silently break agreement. fill_waits also indexes lentbl[gap] with no guard on gap.

I will put a constexpr split_gap template next to lentbl in the header and have it call back with each length. A returned vector would not suit fill_waits, which writes into a fixed buffer and calls check_room after each write. In fill_waits I accumulate the lengths into a running time and skip the piece that lands exactly on e->time. waits_of_gap just pushes each length. A gap of zero or less yields nothing. Tests should compare both callers for gaps 0, 1, kLongestLength, kLongestLength+1, multiples of it, and lengths where lentbl differs from the gap.